The end-to-end fuzz target, which goes from loadImage to a written RGN/MBR file, only exercises the three dialog modes (none, Floyd–Steinberg, Atkinson–Boyle). The command line now has its own modes as well: ordered dithering, and serpentine Floyd–Steinberg and Atkinson–Boyle. Nothing fuzzes whether their row-wise output matches the full-plane reference, or whether the quality figures computed on them stay sane. The fuzzer should cover those modes too, with green compensation on and off, so divergences or bad measurements on odd inputs get caught.

Today the fuzz entry point loops over ditherNone, ditherFloydSteinbergMode and ditherAtkinsonBoyleMode, with compensation off and on. For each combination it calls quantiseImage and quantiseImageFullPlanes with an int32 compensation flag and a DitherMode. It checks that both succeed, that the byte count is width·height·2, and that the buffers are identical. Then it runs the plain-mode check and the written-file comparison. The quantisers now take a Quantisation, which has a method, a serpentine flag and greenCompensation. dialogQuantisation maps the old pair of compensation flag and DitherMode onto it. So the existing calls have to change anyway.

The missing coverage is the command line's extra modes: DitherMethod::ordered, and floydSteinberg and atkinsonBoyle with serpentine set. The dialog-mode loop can never reach them. They need a pass of their own. I use the same row-versus-full-plane comparison, since that equivalence is the main invariant the fuzzer defends. The command line also reports quality figures, so I call measureQuality from convert/figures.h on each result and check what must hold whatever the input is. The pixel count must equal width·height, computed in uint64_t so the product cannot overflow. deltaEMax must not be negative. greyDrifted must not exceed greyPixels.

Rather than copy the quantise-and-compare block a second time, I pull it into one helper, checkedWords. It takes an image and a Quantisation, runs both paths, checks them, frees the full-plane buffer and returns the row-wise words for the caller to free. The dialog loop then calls it through dialogQuantisation(compensation ? 1 : 0, mode). This keeps the dialog modes going through exactly the mapping the GUI uses. The loop still needs bytes for checkWrittenFile, so it derives that locally as width·height·2. The helper has already asserted that this equals what quantiseImage returned, so nothing is lost. A separate function, checkCommandLineModes, walks ordered (non-serpentine) and the two serpentine error-diffusion methods. It copies each mode by value so it can flip greenCompensation. It runs after the dialog loop and before pixels is freed.

I leave the file-writing part alone. convertImageToFile is keyed on DitherMode, so the command-line modes have no written-file check here. That belongs to whatever test covers the CLI's writer, which probably still needs a look. checkPlain also stays tied to ditherNone from the dialog path.

On edge cases: a zero-pixel image gives bytes of 0, and the memcmp is skipped in that case exactly as before. measureQuality then runs on an empty buffer and should report zero pixels. That is worth watching, because any averaging there must not divide by zero. Only the greyDrifted ≤ greyPixels and deltaEMax ≥ 0 checks would catch garbage there, so if it produces NaN the deltaEMax comparison fails loudly, which is what I want. Width and height stay bounded by the existing maxSide limits, so the extra passes cost twelve quantisations per input on top of the twelve already done. That is acceptable.

The header comment should say that the command line's modes are now compared the same way and measured with the comparison's figures. The standalone equivalence checker should grow the same mode list so the two tools agree.